The Telquin window, where the statistical unit of a tariff position gets changed, gives the user no feedback while typing. A two-digit unit code shows up as bare digits, with nothing saying which unit it is or whether it is an official code. A position whose check letter does not match its digits is taken without comment. I want the unit's name to appear under each unit field, and a quiet hint to appear when the position's check letter looks wrong. Neither should block Enter or F9, and both should be readable by screen readers.

Today the window holds three line edits: txtNcm for the position, and txtUnidEst and txtUnidEstNEW for the current and new unit. It also has a key bar label, Lbl_Menu. The only reaction to typing is txtNcm_Change, which clears both unit fields when the position changes. Nothing explains what a code such as "07" means, and nothing checks the final letter beyond what esPosicionValida accepts. For the last character, that function only asks for a non-digit in position 15. As a result, typos in either place only come to light later, if at all.

The helpers sit outside this file. letraDeControl is added next to esPosicionValida. It computes a letter from the 11 digits when the first 14 characters have the DDDD.DD.DD.DDD form. The header states that the rule was fitted on published positions and not taken from a published source. That is the main reason I make the letter a hint and not a refusal: if the rule is wrong for some position, a hard check would stop a legitimate change. For the same reason the unit name is information only. F9 still takes any two-digit unit that the existing validation accepts. nombreDeUnidad in a separate unit module returns an optional name for a formatted code. I call it on formatearUnidad of the field text so that "7" and "07" name the same unit.

For layout I add three small labels through a helper like etiqueta. They use a smaller Tahoma size, centred, plain text and NoFocus, so they never enter the tab order. The two unit names go in the free band between the unit fields and the key bar. The hint goes under the position field. All three are set from the constructor's initializer list, which means declaring them in the header after Lbl_Menu to keep the initialization order right. Official names use the normal text colour. Non-official codes and the hint use a dimmed grey, so the hint reads as advice rather than an error.

The edge cases come next. An empty unit field must show nothing, not "código no oficial". A long official name such as "MEGA-U. INT. ACT. ANTIB" may not fit, so I elide it to the label's contents width and put the full text in the tooltip. The hint should appear only when the text is exactly 15 characters long, a letter can be computed, and character 15 differs from it. Shorter text, or text with dashes or letters in the digit positions, gives no letter and so no hint. The comparison is case-sensitive. letraDeControl does not look at character 15 at all, so a lowercase correct letter would probably still trigger the hint. I leave that as is for now, since typing in lowercase is odd here anyway.

Wiring uses textChanged on each field. When txtNcm changes it already clears the units, which in turn fires their textChanged and clears the names. The hint is updated by a second connection on txtNcm. I also set the accessible description of each field to the same text as its label, so screen-reader users get the information without focusing the labels. The screenshot program should now type a position with a wrong letter, so that the captured image shows both the hint and a unit name.

Tests should pin down the letter on several real positions and on the remainder edge cases: all zeros giving 'A', and a sum reaching the last letter 'Z'. They should also cover inputs with a wrong or lowercase letter, which still give the computed letter, and 13-character, dashed and non-digit inputs, which give none. For units, they should check known names, a gap in the table such as "38", and an unformatted "7", which gives nothing. They should also check that the table is strictly sorted and that every code in it resolves, because the lookup probably depends on that order.